The restore command only runs the ordinary scan. That scan misses camera (Exif) photos. It doesn't try every free cluster, and it doesn't cut each picture at its own end or keep the name the file system remembered. The find command is getting a thorough mode that does all of this, and restore should offer it too, through a `--thorough` switch. With the switch, a user can write out exactly the pictures a thorough find reports, byte-exact and under their original names where known. Without it, restore should behave as it does now. The usage text has to mention the switch.

Right now RunRestoreCommand parses SOURCE, `--to`, `--kind` and `--jobs` in ParseOptions into RestoreOptions. It then fills a FoundImages through ScanPreparedVolume with the job count, clears the stop request so a Ctrl-C only ends the scan, and hands the finds to RestoreFinds, which returns a RestoreTally for the summary lines. The thorough machinery lives elsewhere: ScanThoroughly and RestoreThoroughFinds come from cli/ThoroughCli.h. The thorough scan produces a separate ThoroughFinds record alongside FoundImages. Restoring exact lengths and names needs that record, so RestoreFinds alone isn't enough.

The smallest change is a Thorough flag on RestoreOptions, parsed like the other options. A repeated `--thorough` returns nullopt, which matches how a repeated `--jobs` is rejected. Then I branch twice. The scan calls ScanThoroughly with host, finds and a local ThoroughFinds. The write calls RestoreThoroughFinds with finds, thorough, kind and folder. The thorough path takes no job count, because the help text says thorough mode runs on one thread. `--jobs` is still accepted next to it and simply has no effect there. ClearStopRequest stays between the two steps on both paths, so the Ctrl-C behaviour doesn't change. Both branches still give back a RestoreTally, so the printing after that is untouched. I'm not going to fold the thorough data into FoundImages, because find already keeps the two apart.

The Usage string in this file and the top-level usage and help text both need `[--thorough]`. Tests should check that `--thorough` parses in any position, that giving it twice yields usage exit code 2, and that without it the command still calls the ordinary scan with the job count. They should also check that a thorough restore writes files whose lengths and names match what thorough find reports, and that `--kind` still filters on the thorough path.